The thumbnail cache lives only in memory. When the gallery starts, or when it reopens a folder that was evicted from memory, every thumbnail in that folder is decoded again from the image files. For a folder with thousands of images this is slow each time, even though nothing on disk has changed. Thumbnails should persist on disk per folder, per device-pixel ratio and per thumbnail size, so an unchanged folder opens from disk instead of being decoded. A file that has changed since its thumbnail was made must still be decoded afresh. The count of thumbnails served from disk should be reportable next to the decode count.

Today TVorschauLadung's constructor walks the paths one by one and notes when the folder changes. For a folder the cache knows, it asks Gueltig and takes the cached image, or it queues an order carrying the size and time it found. For an unknown folder it queues an order with StandUnbekannt, so the workers do the stat as well as the decode. That keeps the first decode of a huge new folder from waiting on every query. The weakness is that "unknown" always means "decode everything", because the memory cache is the only store. Eviction removes whole folders, and a restart removes everything.

I want a per-folder pack file in a pack directory that the cache is given, defaulting to VorschauPaketOrdner(), where an empty name turns packs off. The per-path loop no longer fits, because I need to decide once per folder whether a pack exists. So I will split the list into runs of equal OrdnerVon and handle each run as a whole. A known folder is handled as before. For an unknown folder I first try NimmAusPaket. If there is no usable pack, it falls back to the old behaviour of queuing every file with StandUnbekannt. If a pack opens, I stat each file on the main thread and accept an entry only when its size and time match and the file exists. Anything else becomes an order with the stat I already have. Doing the stat on the main thread here is acceptable, because without it the pack could not be trusted. Images taken from a pack go into memory through a new Behalte, which is split out of Merke so that FDekodierungen does not count them. FAusPaketen counts them instead. I also call BeruehrePaket so that pack eviction can treat the pack as recently used.

Writing the pack is the other half. A fresh pack is worth writing only when something had to be decoded, and only for a listing of exactly one folder. A list that spans several folders is not a gallery view, and it would make the name-to-pack mapping ambiguous. If the writer fails to start, I drop it and carry on without packs. In Uebernimm, every thumbnail handed on, whether known or decoded, is added in list order. That way the new pack covers the whole folder and not just the changed files. To add the known ones I need their size and time, which Gueltig and the pack read already produce, so I keep them per index in FBekanntStand. When everything has been handed on, SchliessePaket closes the writer. Only after a successful close does it call BegrenzePakete, which keeps the pack directory bounded and spares the pack just written.

There are edge cases to keep in mind. A file with a negative size, meaning it is missing, must never match a pack entry. Behalte keeps its early return for missing files. An empty list yields no orders, so no writer is created. A pack that opens but matches nothing still counts as "used", and every file simply becomes an order with a known stat. That is fine, and the writer then replaces the pack. The eviction order of the existing clean-up (Raeume under FOrdnerWarBekannt) stays as it is.

The header needs the new constructor parameter, the members, and the vorschaupaket include. The pack reader and writer and the path helpers probably live in that include or alongside it, and I still need to check their exact contracts.

Tests should cover these points. A second cache with the same pack directory loads an unchanged folder with zero decodes, and AusPaketen equals the file count. Touching one file causes exactly one decode. A multi-folder listing writes no pack. An empty pack directory name never reads or writes packs. A missing file is neither taken from a pack nor remembered.